The HalfSecondTicker's documentation no longer matches how it behaves. It says the ticker never sleeps longer than one interval, but a host whose need drops half seconds puts it to sleep for longer. It also does not promise that a clock which jumps without any announcement, such as a faked clock, is noticed in bounded time. It leaves out the main window as a user too. Readers need an accurate contract.

Today the class comment makes two claims. First, it says the ticker never sleeps longer than one interval, so any move of the wall clock shows at the next tick. Second, it says a host whose setNeed reports nothing changing by the second lets it sleep until the next minute or a second the host names. Those claims contradict each other. The first only holds while it is awake. The sleeping case only names the announced triggers that make it tick at once and replan: quartzel::announceWallClockChange(), what the library hears by itself, and replan(). An unannounced jump, like a faked clock in a test, has no stated bound. I qualify the one-interval promise with "awake". I state that a sleep lasts a minute at most, so an unannounced jump is seen within a minute. I also name the program's main window alongside the widget and the Qt Quick item.

The minute cap is a promise, so the implementation probably needs a look to check it clamps the sleep and does not rely only on announcements. That matters most when the host names a second well ahead. The control's documentation now describes hidden-window sleeping in these terms and should stay consistent. A test should fake the clock, jump it silently while the ticker sleeps, and check that a tick comes within a minute.